Two small defects show up in the station window. After a file is rejected, reopening the window for the same worker can bring back a leftover "can no longer be used" message about a file it should never have remembered; only an accepted file should carry over. The yield label can also clip its text when the percentage grows, e.g. to "100 %", before the layout catches up. Operators should always see the full figures and no stale warnings.

Today the test checks that a fresh StationWindow for MV604_WORKER offers the same fileFacts only when the previous file was accepted (startable), and otherwise an empty string. That alone does not catch the window remembering a rejected file: the fileFacts can be empty while the window still tries to restore a path and then complains that it "can no longer be used". So the window probably must forget, or never store, a file that was not accepted, rather than store it and fail on the next start. The test should build the next window once, compare its fileFacts, and assert its message lacks that phrase.

For the yield label the test only measures the text width against the label width at the current count. A label sized to fit its present text clips as soon as the count grows, because the width is not recomputed before the next layout pass. The fix is probably to reserve width for the widest yield, such as "100 %", instead of fitting the current text. The test should check both the current text and a version with the percentage replaced by "100 %", using a regular expression on the digits before " %", without going through any layout step.